ProfileFile::Load and ProfileFile::Read return an optional and hand the failure reason back through an optional out-parameter. A caller can drop that pointer and lose why a settings file was refused. The reason should always travel with the failed result, so no caller can report a bare failure.

Today FindRomFiles declares a local std::string error, passes its address to ProfileFile::Load, and on failure appends "\nCheck .INI file!" to whatever was written there. Load and Read both default their out-parameter to nullptr. One of the fuzzers that call Read, and the tests, have to keep a separate string in step with the optional. The project already has platform::Expected, though ReadRomImageSize does not use it yet; it also returns an optional with a string out-parameter. Returning that from both functions keeps the reason inside the failed value, with no pointer to forget. I prefer this to keeping the optional and always requiring a non-null pointer, because that would still leave two values to keep in step.

In this caller the change is small. Load now returns platform::Expected<ProfileFile>, and the message comes from profile.error(). GetSection and the rest of the function are unchanged, since operator-> still works. Load's fail lambda returns platform::Failure with Describe(path, why), and a refusal from Read is passed through via profile.error(). The header needs the expected.h include. The tests should check that error() names the file and the reason: the case-clash message, each refused byte pattern, "not a regular file", and the missing path. The fuzzer's rule that a refusal is never empty should still hold.